The unit writer today decides both the text and where it goes: one constructor writes a file, another collects into memory, and every caller sets and clears the global WritePas by hand and repeats the tab-to-indent setup. The fuzz harness should drive generation the same way a real run does, with in-memory output, and without that duplicated setup or cleanup.

Today the fuzzer computes the indent itself from settings.GetTab() into IndentUnit, calls SetNameValues, builds a TWritePas with its memory constructor, points WritePas at it, reads text back through writer.Text(), and sets WritePas to nullptr at the end. The writer is changing so that it no longer owns the destination. It takes a sink, and a scope object installs it as WritePas. Settings now go through ApplySettings, which also sets IndentUnit. TTyperList loses its boolean argument. So the harness has to follow. I could keep a string-owning writer just for tests, but the test helper and GenerationRun already use the sink form. One path means the fuzzer exercises the same Claim/Copy code that real output uses.

I'll replace the setup with ApplySettings(settings) and create a TStringSink, a TWritePas over it, and a TWriterScope for the rest of the function. The head and tail checks then read sink.Text(), and the manual nullptr reset goes away because the scope should restore WritePas when it ends. It's worth checking that TWriterScope really does reset on destruction. A test should pin that WriteUnit output in the string sink still starts with kHead and ends with kTail, and that the failure line stays within bounds.